Making a move and taking one back each repeat the same bookkeeping by hand: working out the source cell, converting cells to track positions, swapping board values, moving the hole and tags, and starting the frame timer. The two directions can easily drift apart. Each step should be done once and shared.

Right now do_move works out the source as hole minus direction times distance, and can_move does the same sum again. do_move sets board[h], moves the hole, calls take_marble (which calls move_tag to shift the tag from from + 1 to to + 1), starts the frame timer, and only then empties the source cell. The "+1" for track positions is scattered through every tag and log call. The undo path probably keeps its own copy of this through put_marble. Changing one and forgetting the other is how the board and the tags drift out of step.

I'll use one helper for the source cell, computed behind the hole for a move or beyond it for a take-back, and have can_move call it too. A second helper moves the marble into the hole, updating the board, the hole and both tags together. A third wraps that with anim_kind and the frame timer. A named track_position replaces the bare +1. put_marble loses its `to` parameter, so its body and its callers still need a look. I'll also add finished() as a readable check for step_count < 0. Tests should check that a move followed by its take-back restores the board, the hole and the tags exactly, for both jumps and rolls, and that the log lines still show 1-based positions.